Every command or window that writes a file holding customer data decides separately whether it may overwrite an existing file or a ledger, and they disagree. The summary workbook checks nothing. The window's sheet export silently replaces a file whose name gained an added .xlsx suffix, which the user was never asked about. `tallovar-admin backup --daily --force` treats "--daily" as a file name. Backups and exports should all follow one rule: never write over a ledger, and replace an existing file only when the user has explicitly agreed to it. Option misuse should fail with a usage error.

Today `RunBackup` takes the raw argument vector. It honours `--daily` only when that is the sole argument, then erases `--force`, pulls out `--connect` through `TakeConnectOption`, and prints its own usage text. Before copying it checks `PathExists` unless forced and asks `LedgerOverwriteProblem` whether the target is a ledger. It copies through `CopyDatabaseInto` into a `FileReplacement`, then either calls `Replace` or `PlaceNew(taken)`, and reports again if the name was taken in the meantime. The logic is sound, but it lives only here. The window export runs the ledger check and then always calls `Replace`. The summary workbook opens a `FileReplacement` with mode 0644 and replaces without any ledger check. The CLI export has its own version. Four writers of customer data each follow their own rule.

The cause is that the decision sits beside each caller instead of in the thing that writes the file. I am moving it into one type in exchange/customer_file.h. It takes the target, the ledger path, and whether an existing file may be replaced. `Open` refuses up front, and `Place` puts the finished file under its name, keeping or replacing by that same setting. The earlier `PathExists` check and the late "taken" check then collapse into what `Place` reports, so the backup only has to turn a failed Status into its bilingual message. I could have added the ledger check to the summary workbook and kept four copies, but the next writer would drift again. The export comment already promises that no export replaces an existing file unless --force says so and that none ever writes over a ledger, and that promise belongs in one spot.

The backup used to copy into the file object. Now it opens the file, asks for `TemporaryPath`, and copies with `CopyDatabase` into that path, doing so only when `Open` succeeded. The copy's integrity and order-count checks against the temporary stay as they are, and only the final placement changes. The old code opened the summary workbook and the window sheet with an explicit 0644. `Open` now takes no mode, so the shared type decides permissions, and I still need to check that this fits both a sheet meant to be read by others and a full backup.

Parsing is changing to a shared `CommandLine`, so `RunBackup` and `RunRestore` read operands and `Has` instead of editing vectors, and `ConnectOption` replaces `TakeConnectOption`. The per-command usage text goes away here, so I need to make sure the caller prints usage on `kExitUsage`, or those messages are lost. `--daily` now refuses `--force`, `--connect` or any operand, so it can no longer become a file named "--daily".

For the window export, the dialog confirmed replacing only the name the user picked. When `WithSheetSuffix` changes that name, the existing file must be kept, so the call passes Replace only when the path equals the choice. The summary workbook now receives the file object, so its callers have to build one with the ledger path and the right setting.

Tests should cover these cases. A backup onto an existing file fails without `--force` and leaves the file untouched. With `--force` it replaces a regular file but still refuses the ledger itself. `--daily` combined with `--force` or a file name exits with a usage error. A window export whose name gains a suffix does not replace an existing file of that name. A summary workbook aimed at the ledger is refused.